The sources no longer match the project's formatting. Some lines run past the column limit, such as the comment on the bilinear drop, while others are wrapped early even though they would fit. Bring these files back in line with the formatter so diffs stay clean, without changing any behaviour.

The only problem here is layout. `cell_of` splits its single `offset_of` call across two lines, although the call fits on one line at the width the formatter uses. The comment above `bilinear_drop` has one line far longer than its neighbours. Its text reads correctly: the corner cell clamped so the 2 x 2 block lies in the grid, and weights clamped to [0, 1] so sand near the border lands on the border cells. It is simply wrapped unevenly. I join the call onto one line and rewrap the comment's wording unchanged, rather than hand-tuning the breaks.

Probably the same pass touches other files. The saltation launch, for example, gets its `parallel_for` arguments broken in the formatter's style. Nothing semantic changes: expressions, argument order and clamping stay identical. A test therefore only needs to show that the code builds and that running the formatter over these files produces no further changes. The existing behaviour tests should also pass unchanged.